The headless server opens its 127.0.0.1 socket through a helper of its own, while the one-line callback listener binds loopback sockets in a different place. That leaves two copies of the socket setup to keep in step. The server's listening descriptor is also closed by hand on several paths: when the daemon fails to start, and when stop gets the socket back from the daemon. The server should bind its loopback port through the same shared code as the callback listener. Ownership of the listening socket should be clear on every path, so it is never leaked or closed twice.

Today `HeadlessServer::start` calls `listen_on_loopback()` from the shell's own listener header. It reads a raw `fd` and a `port` off the result, and hands the raw fd to `MHD_start_daemon` through `MHD_OPTION_LISTEN_SOCKET`. If the daemon does not come up, it calls `::close` on that fd itself. In `stop`, it takes whatever `MHD_quiesce_daemon` returns and closes it only when it is not `MHD_INVALID_SOCKET`. This is correct as it stands, but it duplicates the socket, bind and listen work that the loopback module already does for `LineListener::open`, and every path has to remember to close the fd by hand.

I want one binder in the loopback module that takes a port and a backlog and returns the socket as an owning `fd::Fd` along with its port. The port comes from `getsockname`, because port 0 asks the kernel to choose a free one, and that is the case the server needs. `SO_REUSEADDR` should apply only to a fixed port, which is what the callback listener relies on. `LineListener::open` then becomes a thin wrapper with its old backlog of 16. The server calls the binder with 0 and `SOMAXCONN`. I set the server's error message to "couldn't listen on 127.0.0.1" rather than passing up the system's wording, so it matches the daemon-failure path.

Ownership is the careful part. The daemon gets `fd.get()`. If `MHD_start_daemon` fails, the socket is still ours, so `fd.reset()` closes it before `stop()` runs. If it succeeds, I call `release()` so the `Fd` destructor does not close a socket the daemon is now using. In `stop`, I wrap the quiesced socket in an `fd::Fd` and let it go out of scope. That only holds if `fd::Fd` treats `MHD_INVALID_SOCKET` (-1) as empty and does not try to close it, and I still need to check that. With the server moved over, the shell's listener header is no longer included here; whether its helper has other callers still needs a look before it goes.

A test should check that binding port 0 returns a nonzero port that accepts connections. It should check that a fixed port can be bound again right after the previous listener closes. It should also check that start followed by stop leaves no open descriptor behind, and that a failed daemon start closes the socket exactly once.